When opening sound output fails because the audio server is too slow, the failure text is only right if the slowness happens while the connection is still being made. If the connection comes up but the server then does not answer in time about the default sink or the new stream, the message shows a server error text instead of saying there was no answer in time. It should say there was no answer in time whenever the time ran out, at any step, so that users and logs show the real cause.

Today `open()` goes through several waits that all share one `deadline`: the connection, `askSinkFormat`, and `streamReady` after `pa_stream_connect_playback`. Every failure path calls `refuse(what)`. That function picks the suffix by asking whether `connected()` still returns `Step::Waiting`. This only catches a timeout during the first wait. Once the context is connected, a timeout on the sink query or on stream setup falls through to `serverError()`. That text probably has nothing useful to say, because the server reported no error; it just did not answer yet.

The question `refuse` really needs answered is whether time ran out, not which state the connection is in. So I pass the `deadline` into `refuse` and compare `std::chrono::steady_clock::now()` against it with `>=`. This assumes `Deadline` is a steady_clock time point, which is probably how `waitFor` already uses it. I could instead have each call site say whether its wait timed out. But `waitFor` only returns a bool, and threading a reason out of it would touch more code for the same result. The declaration in the header changes to the new signature, and all four call sites pass `deadline`.

There is one edge case. If a real error, such as `pa_stream_new` returning null, happens at or after the deadline, the message now says "no answer in time" rather than the server error. I accept that, since the time budget really was used up. The rest of `refuse`, which drops the connection, stays as it is. A test should force a timeout during the sink query on a connected context and expect ": no answer in time". It should also check that a server-side failure before the deadline still carries the server error text.